The largest block the program accepts is defined separately in the parameter check and in the apply code, and reading a sample file does not follow it. All three should share one limit, so a checked request, the board's applied answer and a file read never disagree on what fits.

Today Check takes its own `kMaxSamples` of 0x10000000, the apply code keeps an identical private copy, and Check clamps the requested size so that `size * count` does not exceed the smaller of `GetMemoryBudget()` and that constant. If one copy changes, Check could allow a block that ApplyRecord then rejects when it compares the board's returned sample count against the same bound, or the other way round. I want one header, engine/BlockLimits.h, that holds `kMostBlockSamples` and a `MostBlockSamples()` function. The function probably still folds in the memory budget. Check then calls `MostBlockSamples()` and keeps only the clamping arithmetic, and the apply file compares against `kMostBlockSamples`.

The clamp itself stays as it is: the product is computed in 64 bits, and size becomes `limit / count`. Before the spectrum-mode adjustment, count is at least one. A test should request a block whose size times channels exceeds the limit and check that the reduced size times count fits, and that ApplyRecord accepts the result.